The sweep fuzz harness for symbol files only tries runs of one repeated byte, so it never checks what happens when a symbol's name holds a mixed multi-byte pattern. Simply widening it is not enough: some patterns cannot sit inside a name at all, because they would end the markup around it, and those should not count as failures. I want the symbol sweep to take whole runs, check that the loaded name keeps the run's first 40 characters, and skip patterns the file format cannot hold in that spot.

Right now the harness hands QELTA_FUZZ_SWEEP two positional lambdas. The first saves a TSymbolRepository with three entries, puts kMarker in the name of entry 2, and swaps the marker for the run. The second reloads the file, checks that there are still three entries, and calls HoldsRun with a single byte and a count capped by std::min at 40. That check assumes the run is one byte repeated n times, so it cannot judge a run made of a mixed pattern.

I will have the holds lambda take the run itself as a string_view and pass it to HoldsRun along with the limit of 40. Truncation is then compared against the run's own first 40 characters instead of a rebuilt count of one byte. The sweep also needs to know which patterns cannot be placed in a name. For this file that is qelta::fuzz::EndsATag, probably meaning any pattern that would close the surrounding tag. With a third, optional role next to TextBytes, positional arguments become hard to read, so I will name every part with designated initializers: .Frame, .Holds and .Unplaced. The frame lambda itself stays as it is.

The macro and HoldsRun probably change shape together, so the landmark, CSV, matrix, curve-fit and colour harnesses all need the same rewrite, each naming a predicate for unplaceable patterns. A test should pin down two things. A plain pattern longer than 40 characters comes back as exactly its first 40 characters. A pattern flagged by EndsATag is left out and not reported as a failure.